A host given as "[]" is not treated like other bracketed hosts: the brackets come off "[::1]" but stay on "[]", so the literal "[]" travels on as a host name instead of being seen as an empty host. Bracketed and bare forms should name the same host in every case, the empty one included. This file should also match the indentation and line-wrapping style that the rest of the wire code is moving to.

HostWithoutBrackets strips the outer brackets only when the host is longer than two characters and starts with '[' and ends with ']'. Its own comment says the brackets only keep colons apart from a port, so "[]" should reduce to an empty host the way "[::1]" reduces to "::1". Because the test is a strict greater-than on the size, "[]" is returned unchanged. The fix is to make the size test greater-than-or-equal to two. substr(1, 0) then yields the empty string, which is well defined. Single characters like "[" or "]" still fail the size test or the front/back checks and pass through as they are. I would rather fix the bound than add a special case for "[]", because one uniform rule is easier to trust.

Whatever receives the stripped host now gets an empty string for "[]". That path probably already refuses an empty host up front with a zef::Error, but I still need to check that the check runs after the brackets are removed. The test should cover "[]" alongside "[::1]", "::1", "[" and a lone "]". It should show that "[]" is refused or handled exactly as an empty host would be.

The rest is formatting only. Access specifiers get a two-space indent, the IsPortNumber return is rewrapped, and MakeTcpWire gets a multi-line body. This matches the same reformatting in the stream and connection code, and none of it changes behaviour.